Several forms build their controls in a different order from the one they appear in on screen. Tab therefore jumps around instead of going down the form. Examples are catalogue grids with navigators above them and the record boxes beside a grid. Users who type a record top-down with Tab land in the wrong boxes. Tab should follow the order the form shows its controls in.

Qt gives each control a tab place in the order it was created. Our forms often create the grid before the navigator sitting above it, or add a combo box and its buttons at the top only after the rest. Tab then follows construction order, not the layout. A navigator has no focus of its own: it is a row of buttons, so I can't just pass it to QWidget::setTabOrder. I'll add one helper to the Form header that takes controls in on-screen order and chains them pairwise. When an entry has Qt::NoFocus, the helper expands it to the focusable children that have no focus proxy, taken in the window's current focus chain. Null entries are skipped, so a form can leave out a box it hides. Controls that are not listed keep their places, and a grid keeps Tab for its own cells.

An initializer_list overload keeps call sites short. Tmfdatepompe builds a QList instead, because its edit boxes come from a loop. Next I'll wire this into CatalogueForm, Tmfboiler, Tmfdatepompe and MaterialCatalogueForm. Tests should walk the tab stops and check they match the order on screen. They should also type a full record with Tab and confirm each text is stored in the field it was meant for.